The profile record types in the core library currently declare member functions that take widget-kit classes (grids, table forms, list views, plain widgets). Some are defined in the core and some in the widget kit, so the core header depends on GUI types it cannot use itself, and linking depends on which library a caller happens to pull in. I want the profile records to be plain data with no knowledge of widgets. Copying window geometry, grid fonts, column widths and column order to and from live widgets should live on the GUI side, with the same behaviour as today.

Right now `Profile::GridProperties` declares `set` and `applyTo` overloads for `QTableGrid`, `QTreeGrid` and `QListView`. `WidgetProperties` has a virtual `set(const QWidget*)` and `applyTo(QWidget*, int fallback)`, which returns true when the stored position has to be given up. `MainWindowProperties`, `AlarmpotProperties` and `OperlogProperties` add their own `set`/`applyTo` for main windows and `TableForm`. The header's own comment admits the awkwardness: these members are declared in core but most are defined in the widget kit, because the core never calls them and a window that calls them links the kit anyway. The `QListView` and `QWidget` variants are still defined in the core source, which is why it includes `<QListView>` and `<QWidget>`. So the record layer is tied to GUI classes.

I could keep the members and move every definition into the kit, but the declarations would still sit in a core header and force those forward declarations. Instead I will strip the members and forward declarations from the profile header and the core source, and provide free functions in a GUI-side namespace, `profileview::set` and `profileview::applyTo`, that take the record by reference plus the widget. For table forms, the form and its grid are passed together, as in `profileview::set(record, &form, form.grid())`. The struct comment will point to the new header. Every caller of the old members has to be found and switched, and the `using` declarations and the virtual `set` go away with them.

The tests should keep the behaviour exactly as it is: `applyTo` with a fallback returns the same result, sizes the widget, and updates the stored position. A form written to XML and restored comes back with the same size, position and column order. A grid not laid out since its model was set leaves the saved sizes and the invalid font and index flags untouched. A header whose sections cannot be moved keeps its designed column order even when indexes are stored.